Tests that swap in a queued or custom front end save the previous one and put it back by hand at the end of the test. If an ASSERT fails or the test returns early, the restore is skipped, and later tests run against a dangling or wrong front end. Environment overrides, such as the "temp" folder, are likewise hand-rolled per test file. The front end and environment variables should be restored on every way out of the scope, with one shared helper for each.

Right now the HPGL warning-box test, the IGES parameter test, the SAT progress test and several dialog tests call FrontEnd::Install(&frontEnd), keep the returned pointer, and call Install(previous) near the end. In the HPGL test an ASSERT_EQ on the box count sits before that restore, so a failure leaves a stack-allocated QueuedFrontEnd installed after it is destroyed. That is the root problem: the restore is ordinary code, not tied to scope exit. TempFolder in the HPGL tests has the same pattern for the "temp" variable, saving the old value and setting or unsetting it in its own constructor and destructor. The windows test file has an almost identical anonymous ScopedEnv class.

I'll use an RAII guard, FrontEndScope, constructed from a reference and restoring the previous front end in its destructor. Each test then holds a const FrontEndScope and drops the trailing Install(previous). This also makes the front end stay installed until the end of the test rather than until the explicit restore. That is fine, because the checks afterwards only read the recorded items. For environment variables I'll move ScopedEnv into kortest's TestSupport, with a small SetOrRemove helper, and have TempFolder hold a ScopedEnv member instead of its own save and restore. Member order matters here: m_dir must be declared before m_temp, so the path exists when the variable is set and the variable is restored before the directory goes away. The windows test then just uses kortest::ScopedEnv.

The existing tests should still pass unchanged in what they assert. The new behaviour to pin down is that the previous front end, and an unset or previously set variable, come back after the scope ends.